Several places in the app write diagnostic lines to standard output, and each one carries its own copy of the same code: encode the text as UTF-8, append a newline, write it, flush. The goal is one shared way to print a console line, so the output behaves the same everywhere and the copies stop drifting apart.

This file has a local `console` helper in an anonymous namespace. It converts the QString to UTF-8, appends '\n', fwrites to stdout and flushes. It is used where `AppShell::firstFrameStartUp` reports a failed bootstrap. Near-identical copies exist elsewhere: `console` in the payment dialog and the app state controller, `printLine` in the settings service, and inline fwrite blocks in `runGuarded`, `SystemProxyService::forceCleanup` and `DebugLogService::logLines`. The copies already differ in small ways. `printLine` appends u'\n' before encoding. The debug log builds one buffer out of many lines.

I am moving this into a single `consoleLine` in a shared common header and updating every caller in the same change, so no orphaned copy is left behind. Each caller passes the text without a trailing newline, and the helper supplies it. For `logLines` I join the messages with '\n' and print them with one `consoleLine` call, which should keep the same bytes and the single flush. The `<cstdio>` include in this file is probably no longer needed here, but it can stay for now. A test should check that the output is the same: UTF-8 text, exactly one trailing newline, and stdout flushed after each call.